Two field behaviours are missing today. First, a scrolling area can be created in a window that has no vertical scroll bar, which leaves the user no way to scroll it. Such a window should get its scroll bar when the area is created. The exceptions are a window that already has one and a window that has asked not to be widened for it. Second, a default push button takes the focus only when a later change marks it default. A button that is created as the default should take the focus too, under the same rules. Read-only buttons should not grab the focus.

Right now `create_field` builds the field and calls `show`. For edits it then pushes the text into the UI, and it never looks at the window's scroll-bar flags. The focus rule for default buttons lives inline in `change_field`. It runs when `p.T != 1`, the kDefault bit is among the changed bits, and the field is a push button. The button's window must also be `model_.current_window()`, with no `input_field_` running and the button not hidden. In that case it sets `w->focus` and calls `ui_->focus_field`. A button created with kDefault set never reaches this path, so the window's default is not focused until something else moves it.

For the scroll bar, I check `type == ft::kScrollingArea` early in `create_field`, before the existing-field branch. If neither `window_flag::kScrollBar` nor `window_flag::kNoScrollWidening` is set on the window, I call `model_.change_window_flags(*w, window_flag::kScrollBar, true)`. I go through the model rather than setting the bit directly, so whatever the window does on a flag change (probably widening and re-layout) happens as usual. Because the flag is then set, a second area in the same window does nothing more.

For the focus rule, I move the inline block into one member, `default_button_shown(ScreenField&)`. Both create and change call it, so the two paths cannot drift apart. It reaches the window through `b.window` and keeps the current-window and no-input-field conditions. It now also refuses buttons flagged kReadOnly as well as hidden ones. In `create_field` I call it after `show`, when the field is a push button with kDefault in its flags. The header needs the new declaration.

Tests should pin these cases:
- An area in a bare window sets kScrollBar.
- An area does nothing in a window that already has kScrollBar or has kNoScrollWidening.
- A default button created in the current window takes the focus.
- A default button in another window, or created while a field input runs, does not take the focus.
- A hidden or read-only default button does not take the focus.
- `change_field` with `T == 1` still leaves the focus alone.